The dial face painter has grown into one long function. Right now it draws the gradient disc, the two coloured scale arcs, the tick marks and the labels, and the caption. It also tucks the arc drawing into a local lambda and works out the needle angle inline in two places. That makes it hard to read, and it makes the angle mapping easy to get wrong if it is ever edited in only one spot. I want it split into clear, separately readable pieces, with one shared notion of "angle for a speed share". The rendered output must stay exactly the same.

Today dialFace does everything itself. It reads dial_radius and resolves the scale colour, then fills a circle with a radial gradient from dial_centre outward. It reads zero_angle, sweep and redline. It defines an arcBand lambda that walks 48 steps between two shares and builds a polyline at a given radius before glow-stroking it. It calls that lambda twice: once for 0 to redline in the scale colour at 0.7 alpha and width 2, and once for redline to 1 in redline_colour at width 3. Then it loops over majors times five plus one ticks to draw the marks and labels, and finally places the caption. The mapping from share to rotation, zero minus sweep times share, appears in both the lambda and the tick loop.

The problem is structural, not behavioural. The mapping is duplicated, the lambda captures everything by reference, and the function mixes four jobs. The other painters are getting the same treatment. The rock outline and craters are being pulled out, and so is the ground pixel shader. I'll follow that pattern here so dialFace reads as a short sequence of steps.

The split I'll use is four pieces. dialDisc draws only the gradient disc and needs just the recipe, centre and radius. shareRotation returns zero_angle minus sweep times share, with a short comment, and becomes the single definition of the needle angle. scaleBand replaces the lambda as a free function taking the recipe, centre, share range, colour, radius and width. scaleMarks takes the cell, because majors, label_every and label_step are per-cell values, plus the centre, radius and resolved scale colour. I considered keeping the lambda and only hoisting the rotation. But a free function makes the dependencies explicit, and scaleBand only needs the recipe, not the cell. dialFace keeps the radius, scale colour and redline lookups, calls the three drawing pieces in the old order, then does the caption as before.

There are edge cases to preserve exactly. The band loop is inclusive at 48 steps, so there are 49 points, and it still uses move_to on the first point and line_to afterwards. I'll add braces to the if/else, which doesn't change anything. The tick share is still i divided by majors times five, computed as a double. shareRotation now reads zero_angle and sweep from the recipe on every call instead of once. That costs a little more, but the values are identical, so the geometry is unchanged. If majors were zero the division would still misbehave exactly as it does now. I'm not fixing that here.

The helpers live in the same file and take the recipe by reference. Where dialDirection, perCellNumber and recipeFont come from doesn't change. Nothing outside this file should need edits, though I'll check whether a needle painter elsewhere repeats the zero-minus-sweep formula and could use shareRotation. That probably belongs in a follow-up. I'll also check whether these helpers should sit in an anonymous namespace like the rock and ground helpers do.

For testing, the key property is pixel identity. I'd render a dial cell before and after the change and compare the surfaces exactly. The recipe should have a non-trivial redline, several majors and a label_every above one, so the band split, minor ticks and label skipping are all exercised. A small unit check that shareRotation(0) equals zero_angle and shareRotation(1) equals zero_angle minus sweep would pin the mapping down.